Button and Label each set themselves up as text panels with the same boilerplate: paint callback, dirty mark, style class and text. Label applies the text before the style class, while Button does the reverse. Inside Button, release and click repeat the same steps to end a press. The two setups should run one shared sequence in one order, and press-ending should live in one place. Signals must stay exactly as they are, so later fixes land once.

Today Button::setup and Label::setup each install a lambda that calls paintPanel, call markDirty, and set the style class and text. Label sets the text first and the style class second; Button does it the other way round. Both are text panels, so the right home for this is a protected helper on the shared TextPanel base. I will settle on style class before text, which is Button's current order. For Label that is a small order change, so I should check it paints as before. In Button::onMouseEvent, kReleaseId and kClickId both build pointer data, call finishHover, stop the timer and clear pressed_.

I will pull those steps into one private member that returns the data built before pressed_ is cleared. Click hands that data to releasedSignal, which keeps the "released+" report after a double click. Release still builds fresh data for cancelSignal after clearing, exactly as now. Merging the two cases with a flag would be muddier than returning the held data. The header needs the new declaration. The button tests should pin three signal logs: a plain click, a release away from the button, and a double click. I can fold them into one table, and pull the duplicated widget-painting code in the label tests into a shared helper.